getScreenData is too slow when a host projects every mesh of a model on every frame. Each call builds a fresh projection result, with its own buffers for the screen points and the face list, and then copies those into the SAFEARRAYs it hands back. Per frame, that means many throwaway allocations that the caller never sees. The host should get exactly the same points and face data as today, with the same null results when there is nothing to return. The only allocations per call should be the arrays the caller actually receives.

Right now DXContext::getScreenData declares a local ProjectedMesh, passes it to mesh->getScreenData, and then gives it to deliverProjection. That helper turns projected.points into an integer SAFEARRAY through pointArray, and projected.list into one through listArray. The local object is built and torn down on every call, so its vectors grow from nothing each time. For a host that projects every mesh per frame, that cost repeats for every mesh. The list also used to be copied out of the mesh into a vector of its own before being copied again into the SAFEARRAY.

My plan is to keep one ProjectedMesh as a member of DXContext and call clear() on it before each projection. Its buffers then keep their capacity from one call to the next. A pool, or a cache keyed by mesh, would be more machinery than needed, because the result is consumed inside the same call. The list now goes through projected.listLength() and listData(), probably so ProjectedMesh can refer to the face list without holding its own copy. listArray therefore takes the whole ProjectedMesh instead of a vector. In pointArray and listArray the element lambdas capture a raw data pointer rather than the container by reference. The values stay the same, and the loop inside makeVector gets a simpler access path.

Edge cases need care. clear() must leave no stale points or list from the previous mesh, even when the new projection fails part way. An empty list, or empty points, must still give a null array. The status from the mesh still has to go through deliverProjection unchanged. Because the member is shared, I still need to check that calls on one context can't overlap or re-enter getScreenData. Tests should pin down that output matches the old path bit for bit. They should also cover consecutive calls on different meshes, including one with no list after one that has a list, and show that per-call allocations drop, which the new getScreenData benchmark should measure.